Starting the app pulls in the Qt web engine even though no first screen shows a web page. Only the web view screens need it. The web engine should stay out of the process until one of those screens opens, the same way the media side is already deferred. Tests should prove that it is not loaded at startup.

The web page code right now includes QWebEngineProfile, QWebEngineSettings, QWebEngineHistory and the request interceptor directly. It also builds its shared and isolated profiles, the RefererGuard and the WindowCatcher inside the main binary, so the web engine libraries are linked and mapped from launch. The media side already avoids this by going through a library that LoadableLibrary loads by its BaseName. I'm moving the web engine code behind the same kind of loadable library, which gets fetched only when a web view is first needed. That is better than just delaying the creation of profiles, because the old window test's check for an empty findChildren<QWebEngineProfile *> proves nothing about linking.

The launch test already checks that MediaLibrary is not loaded and that libQt6Multimedia is not mapped. I'll extend it with the same two checks for the web library and libQt6WebEngine. The window tests switch from counting profiles to those library checks, and they also confirm that libQt6WebEngineCore gets mapped once a WebViewWithBackController finishes loading. That shows the engine still arrives on demand, after the window exists, without replacing the native window handle.